Cloud folder listings can look complete when they are not. If a page says more items follow but gives no usable cursor or link, it is treated as the last page and the listing quietly ends. Items that are not proper entries, with no text id or name, are taken anyway and show up as files that do not exist. Both cases should be caught, and a listing that lost items should be visibly incomplete.

Today each driver's parseFilesPage and parseFoldersPage reads the page through readListingPage and then takes the cursor loosely. OneDrive calls toString on "@odata.nextLink", so a non-string link turns into an empty cursor and looks like the last page. Dropbox returns "cursor" only when "has_more" is true, and gives an empty cursor when it is missing. Every item in the array becomes a CloudFileInfo, even one that is no object or has no id. I want the shared interface in this header to make both cases visible. The parsers return false when a page says more follows but gives no way on. Each parser also reports a leftOut count of malformed items it skipped, so the caller can mark the folder's listing incomplete instead of fabricating entries. That count has to be an extra out-parameter on both pure virtuals. Returning false for a single bad item would throw away the good ones.

The check of what counts as an entry belongs in one place, as a static isEntry on BaseCloud: an object with a non-empty string "id" and "name". Dropbox still needs its own step, because a "deleted" tag should be skipped without being counted. OneDrive's link test also moves into a helper, so the paging check and filesListUrl agree. Every caller and test must change for the new signatures. Tests should pin down "has_more" true with no cursor giving false, a valid cursor carrying through, and leftOut counting phantom items.